With safe replacement on, extraction writes every waiting file and then does a single sync before they take their names. That sync has to flush all the data at once, so the final stage can stall for a long time. Pending data should reach the disk gradually while the other files are still being extracted, so that little is left to write at the end.

In Extraction::Run, Write extracts the jobs. When options_.safeReplace is set, the written files sit in later_ as waiting temporaries. Afterwards Publish runs under WhilePumping, and its sync has to flush everything those files hold. Nothing pushes that data out earlier, so all of the flushing lands in that one sync. I plan to give Replacements a WriteOut call that syncs the filesystem of one waiting temporary and ignores the result, since Publish syncs again and reports. A small Periodically helper will call it every kWriteOutInterval on its own thread, but only for the duration of Write, scoped inside an optional that is engaged only for safeReplace.

I choose a separate timer thread over calling WriteOut from the pump or from each worker. Syncing blocks, and I don't want the workers or the message loop to stall on it. When Periodically is destroyed it has to stop and join before Publish starts. WriteOut must return early if nothing is waiting yet, and it takes the mutex so it cannot race with Write adding entries. A test should check that Publish still reports every outcome, and that nothing is written out when safeReplace is off.